The game recorder takes raw key codes and the held arrow keys, so every place that feeds it has to know which keys change the game. We want it to take game actions from the one key-to-action table, so each key's meaning is defined in one place. Old recordings must still replay.

This file benchmarks the recorder. BM_RecordFrame presses vk::Up through recorder.keyDown every thirtieth frame, and every frame it passes heldArrows(input) to recorder.frame. BM_SaveTenMinuteGame also builds its frames from heldArrows. The recorder's interface is moving away from keys. keyDown becomes record(Action), and the recorder header drops keyChangesTheGame and heldArrows along with its include of the input source. So this benchmark no longer compiles against it. The held moves now come from heldMoves, declared with the key table in app/KeyMap.h, so I include that header here. I also include platform/InputSource.h directly, because the recorder header no longer brings it in.

Up in play is Action::TurnClockwise, so recording that action keeps the benchmark doing the same work as before. The key-map test checks that this action is still written as vk::Up, which means the recorded bytes and the save sizes stay the same. The per-frame held bits come from heldMoves in place of heldArrows; the key-map tests check that old recordings are written and read back the same way.